Walking onto an artifact, an inventory item or a chest currently does nothing, and breaking a crate drops no loot, because the pickup and crate routines are empty. I want pickups and crate loot to work: the hero collects what they touch, each artifact takes effect and is counted, and crates yield items. Without this, most of the item system is unusable in play.

Right now this file holds a handful of artifact flags plus four empty bodies, collectart, collectinvn, collectfromchest and destroycrate, under a note saying they get filled in once pickups and crate loot exist. Every caller therefore reaches a no-op, and there is nowhere to record most artifacts, since only a few counters such as lightbulbnum and ovenglovenum and some flags exist. Real pickup logic needs a per-artifact counter or flag for everything collectable: broccoli, cleaver, garlic, medikit, sneakers, tea, toilet paper and the rest, plus boss items like the ice crystal, spinna, pyroball, landmine, zombie head and the space helmet and zombie counts. I am adding all of that state here, cleared at program start like what is already in the file.

I would rather not grow this file into the pickup code. It stays plain state, and its header comment should say so. The four routines move out, probably into their own source with the loot tables, so the empty stubs here must go or they will clash with the real definitions. Whether a new run resets all these new values still needs a look, not just program start. Once pickups are live, the Noodles test that puts an item right on the hero would have it collected, so the test should mark the item as just dropped (dropT = fps) so the hero leaves it. New tests should check that touching an item collects it and bumps the right counter, that a freshly dropped item is left alone, and that breaking a crate yields loot.